The daemon's entry point starts the watchdog and then just waits forever. It never serves the HTTP API, so remote clients have nothing to talk to. Step B14 should bring up the HTTP API alongside the other startup tasks, honouring the shared stop token.

Right now EntryPoint pushes the watchdog into tasks and leaves placeholder comments for the camera NTP monitor, maintenance and the HTTP API. It then falls through to util::WaitForever(stop). Nothing listens for HTTP, so the B14 step is only a note. I want to call remote::Route(stop) at that spot and include remote/remote.h. That puts the server where the startup order already expects it.

I call it inline instead of adding it to tasks the way the watchdog is added. That depends on Route returning only when the listener fails, after it has logged the failure. I still need to confirm that Route really behaves that way and does not block forever. If it blocks on success, WaitForever is only reached after a failure. That keeps the process and the other tasks alive rather than exiting. A test should check that Route honours the stop token, and that a failed listener falls through to WaitForever and does not end the process.